The pipeline driver view makes every front end, including the command line and the test fakes, implement separate hooks for the Stop button, the buttons, and the window's busy flag. Each of them stubs these out. Starting and ending a step should instead be the page's own business, carried by BeginStep and EndStep. The page should still turn its buttons and coverage report off while a step or a tool runs.

Today PipelineDriverView declares SetStopVisible, SetButtonsEnabled and SetPipelineBusy as pure virtuals. The driver calls them around each step, alongside StepHost's BeginStep and EndStep. The CLI view and one of the test views leave all three empty; the driver tests' view only records them. That shows they are page concerns rather than driver concerns. I'm folding them into the step boundaries. When a step begins, TicketPage turns its buttons off, marks the window busy, and shows the Stop routed to that step. When the step ends, it hides the Stop, clears the bar and caption, and goes idle again. I'm not keeping them as optional virtuals with default bodies, because that would leave the driver still sequencing page details.

TicketPage keeps SetButtonsEnabled as a plain public method, not an override, because tools outside the pipeline also need to grey out the buttons and the coverage report. The driver probably still needs its explicit calls removed and its comments updated. The fakes in the driver tests should set busy, stopVisible and buttonsEnabled inside BeginStep and EndStep. Tests should then pin three things: the page is busy with its Stop shown during a step, the buttons come back afterwards, and the caption is cleared at EndStep.